If the tool or the component is interrupted while writing to a recorder's folder, debris stays behind. This includes half-written settings temp files, leftover card-formatting directories and request files from an earlier session. When the component connects, it should clear these away. A stale request must not be acted on as if it were new, and the recorder's settings must still load correctly.

Today, connecting through control->Initialize probably just reads whatever sits in the recorder folder. It does not tidy anything. A settings.json.tmp-* file or a hidden .card-formatting-* directory left by an interrupted write stays there indefinitely. A request left in requests/ from before the session would be picked up and run as an event, even though it no longer reflects anything the user asked for. I want a cleanup pass at connection time, before the request watcher starts. It should delete temp files with the settings prefix, remove the formatting scratch directories and discard pending request files. Doing it once at connect is simpler than teaching every reader to skip junk.

The test adds a desk recorder and plants the three kinds of leftovers, then initializes and pumps. It checks that the temp file and the formatting directory are gone. It expects sink.events to hold exactly 2 events, which I take to be the normal connection events with nothing from the stale request. It also checks that SettingsOf(Device().Get()) still succeeds, so the cleanup must never touch the real settings.json.